Rounding numbers to a fixed number of decimals sometimes goes wrong. Ties are meant to round away from zero, but values that only look like ties in decimal are rounded up too. For example, 1.0005 is really 1.000499999… and should round down to three decimals. Only values that lie exactly halfway should get the away-from-zero treatment. Everything else should follow its exact value, so results don't drift by one in the last digit.

Today `fixedAwayFromZero` first formats the magnitude with `decimals` digits. It then formats again with `decimals + 1` digits and treats the value as a tie when that longer text ends in '5' and reads back (via `from_chars`) to the same double. That test is too loose. The longer text is itself rounded, so for a near-tie such as 1.0005 it prints "1.0005", and that text parses back to the very same double. The code then carries one up, when the exact value is below the midpoint and the library's correctly rounded shorter text was already right. The check is really about the shortest round-trip text, not the exact expansion.

I want an exact test on the binary value instead. A double M·2^-e with M odd and e > 0 has exactly e decimals, the last being 5. So it is a tie at `decimals` exactly when its lowest set bit is 2^-(decimals+1). Scaling by that power of two with `ldexp` is exact, because scaling up cannot underflow. The scaled value must then be an integer and odd, which `fmod(scaled, 2.0) == 1.0` checks. If scaling overflows to infinity, the magnitude is huge and integral, so it cannot be a tie, and I return false. When it is not a tie I return the library text directly, since that already rounds the exact value correctly, ties to even. The existing hand carry on the longer text stays for true ties. Tests should pin down exact ties such as 0.5, 2.5 and 0.125 rounding away from zero. They should also cover near-ties like 1.0005 following their exact value, plus very large and subnormal magnitudes.